When a command's work throws, for example an allocation that fails inside a parallel loop on a table too large for the machine, the process dies with an uncaught exception. It prints no clean message and the exit status is unpredictable. The run should end as an ordinary internal error instead: exit code 1, a single "orvinta: out of memory" line on standard error, nothing on standard output, and no half-written report. This must hold at any thread count.

Right now executeRoot runs checkThreadSetting and then root.Execute, and only handles the failures that come back as an Expected. An exception thrown from inside Execute, such as std::bad_alloc from a worker in a parallel loop, is not caught anywhere there, so it ends the process. I'll wrap the Execute call in a catch-all and turn the exception in flight into a base::Error with kExitGeneric. A small helper rethrows it and tells bad_alloc ("out of memory") apart from other std::exception ("internal error: " plus what()) and from unknown throws. The existing error path then writes the "orvinta: " line and the JSON outcome, so the formatting stays in one place. Catching at this one spot is better than adding try blocks around each allocation, and it covers every subcommand. Whether exceptions from worker threads actually reach the caller depends on base/parallel.h, which I still need to check for 1, 2 and 8 threads.

The test should use base::ScopedLoopFailure to make the loop fail and base::ScopedThreadCount to set the thread count, then run across 1, 2 and 8 threads. It should pin down exit code 1, the exact stderr text "orvinta: out of memory\n", empty stdout, and that no t.html exists. HOME and XDG_CONFIG_HOME point into the temp dir so user configuration cannot interfere.